When a send has already gone out, the gateway has accepted the package and returned an id. If recording that outcome then fails, because the disk is full, the database is locked or the file is read-only, the package id is lost. On the next start the send is reported as one of unknown outcome, though it actually went. The id, and the job's own records for that send, should be kept and written once the database can take them. The caller should be able to tell that this happened.

Today SendTrace::settle with the caller's writes opens one transaction and writes the settle row together with `alsoWrite`. If that transaction fails, it returns false with an error and nothing else is kept. For a taken send, that throws away the msgid the gateway gave us. Later, takeUnsettled finds the trace row still there and reports it as unsettled, which misdescribes a package that really was delivered.

My plan is to move the existing transactional body into a private writeSettle and have settle wrap it. When the write fails for a Taken outcome and a HeldPackageIds was passed in, settle hands off everything needed to redo the write later: the table, the send's id and logId, the msgid, msgtype, count, moment and the alsoWrite callback. It then sets m_lastHeld, which held() exposes. Other outcomes are not held, since nothing irreversible happened. The holder is an optional constructor parameter, so existing callers keep their behaviour. Because `alsoWrite` may now run later, it has to own whatever it captures, and the header comment must say so. m_lastHeld is reset on every settle so it always describes the last call.

Elsewhere, the app creates the holder from a file in the data folder, retries on a timer and once more at exit. Startup writes any left-over ids before it lists unsettled sends. The service side does the same.

Tests should pin down several cases. A failed Taken settle with a holder returns false, sets held() and passes the right fields. A failed non-Taken settle holds nothing. A successful settle clears held(). With no holder, the old behaviour stays.